The player list slows down badly when a lobby fills up. Finding a player's row, adding one and updating one all walk every item in the list, and so does rebuilding the faces kept beside it. With many players joining and leaving, that cost is paid again on every message. Finding, adding, updating and removing a player should no longer grow with the list's length. The visible behaviour must not change: each row is still found by its user, sits where the sort puts it, keeps its own face, and the pinned user stays on top.

Today FindPlayerRow loops over GetItemCount() and calls GetRowRecord on each row until the user ID matches. AddOrUpdatePlayer calls it first, then walks the rows again with ComparePlayers to find the insertion point. RebuildFaceList makes another pass over every item to build m_FaceList. Each of these goes through the control's item data one row at a time. The list control also measures its font's text height through a fresh device context for every row bound, and it works out the bounds of rows that are off screen when it invalidates them, so filling a long list is slow at every layer.

I plan to keep, inside CPlayerListCtrl, a vector of row slots in display order and an unordered_map from user ID to slot. Each slot holds the record and its current row number. FindPlayerRow then becomes a single map lookup. I put the record first in SRowSlot so the slot's address is the same pointer the item data already holds, and GetRowRecord keeps working unchanged. When a row is inserted or removed, RenumberFrom fixes the row numbers from that point down, in both the slots and m_FaceList, which now stays in row order. Because of that order, GetRowFace in CListCtrlEx can check m_FaceList[row] directly before falling back to its linear search. The destructor has to free the slots through FreeRows, whether or not the window still exists.

I considered a binary search for the insertion point, but I'm keeping the linear ComparePlayers walk over m_Rows. A row updated since the last sort may be out of order, and halving over an unsorted range would put new rows in the wrong place. The walk is still cheaper, since it reads the records directly instead of going through item data. The nickname comparison also copies both fields into CStrings for every pair. An strncmp bounded by the field size gives the same order without the copies. In the control I'll cache the font height per ListState, reset it in OnSetFont, and skip invalidating report rows that lie wholly outside the client area.

The edge cases come from keeping three structures in step: the control's items, m_Rows and m_RowByUser, and m_FaceList. A sort reorders the items, so the sort path probably needs to rebuild m_Rows from the new order and renumber everything; I still need to check how the sort callback hands the order back. Removing a middle row shifts later rows up, and adding one shifts them down. Removing the pinned user and adding them again must create a fresh slot at row 0. RemoveAllPlayers has to empty the vector, the map and the face list.

The test should fill twelve players, one of them pinned, and then check a full invariant after every step. The face list has the same size as the item count. For each row, FindPlayerRow of the record's user returns that row, GetRowFace matches the record's nFaceID, the face entry's user matches, and the cell text matches GetPlayerCellText. The steps are: sort descending by score, update by ID after the sort, remove a middle row, add one that lands mid-list and one that lands last, re-sort, remove and re-add the pinned user, clear everything, then refill. The record's fields are packed, so the test reads them into locals instead of binding references to them.